SearchFiles follows symbolic links and junctions today. A folder linked into itself is walked again and again until the depth limit stops it, and its files are counted many times. The search should skip links altogether, neither entering nor matching them.

Today SearchFiles walks every entry below the folder and treats a link to a folder like a real sub-folder. The only thing that stops a folder linked into itself is kMaxSearchDepth: its comment says outright that the limit exists so such a loop ends. Until it ends, the search goes through the same contents many times. It appends duplicate paths to `found` and adds the same file sizes to the returned total again and again. A link that points outside the searched folder pulls in unrelated trees too. I could keep the depth limit as the cycle guard, or track the folders already visited, but skipping links is simpler and gives the right answer. It also covers junctions, not only symbolic links.

The header comment should then say that links are neither entered nor matched. The depth constant can stay as a general limit, with its cycle reason dropped. The platform code probably needs a way to tell that an entry is a link or junction; that still needs a look. Tests should build a folder linked into itself, a link to a file and a link to an outside folder. None of them should show up in `found` or add to the returned size.